The trigger-folder watcher that the daemon starts during start-up must stay alive for the whole process. A watcher no longer keeps itself alive, so the one started at start-up can vanish and trigger files go unnoticed. Repeated setup should not start a second watcher.

Today `setupFileSystemWatchers` logs its line, calls `TriggerWatcher::create(handleTriggerFolderChange)` and throws the returned `shared_ptr` away. That only worked while the watcher held itself alive through its event source. The header now says the caller owns the watcher, as with `PathWatcher`. Under that rule, the start-up watcher is destroyed at the end of the statement, and nothing in the trigger folder reaches `handleTriggerFolderChange`.

I could bring back self-ownership, but that goes against the ownership model the watcher classes now follow. Instead I keep the watcher in a `shared_ptr` at namespace scope in the anonymous namespace, so it lives for the process. I create it only while that pointer is empty, so a second call starts no second watcher. The log line still prints on every call because it comes before the check.

The header comment on `setupFileSystemWatchers` needs to state the process lifetime. I still need to check whether destroying the watcher during static teardown at exit is harmless.

A test should pin down three things. After setup, a file created in the trigger folder still reaches the handler. A second setup call adds no second watcher, so one file gives one handling.